Today the entry-page tests can only see and reset the planner's scenario through methods on the main window: they build the key, ask whether it is dirty, and reset it through window calls that the user never touches. The scenario's state is moving out of the window into its own object, and those window methods are going away. These tests still need to check the same things: the starting key, whether the scenario counts as changed, and that starting over brings back the first values. They should check them through the scenario and through the New command the user actually uses.

The entry-page tests reach into frmMain for scenario state. startsAtFirstRowWithSixInputsOpen compares window.buildScenarioKey() to the expected starting key and asserts !window.isDirty(). Several other tests check isDirty() after a list change or after input that must not change anything: totalsFollowEveryResourceChange, everySelectionChangeDisablesPrint, wheelChangesOnlyTheFocusedList and pageKeysTurnPagesNotTheFocusedList. resetUndoesChanges calls window.resetScenario() directly. All three of these window methods belong to the old arrangement, where the window held the scenario. ScenarioCommands now takes a Scenario and the dialogs instead of frmMain, so these tests have to follow the state to where it lives.

The window exposes the scenario through window.scenario(), and "changed since last save or load" becomes scenario().isModified(). I include scenario/Scenario.h because calling isModified() on the returned reference needs the full type. To read the key I use fixture.scenarioKey(). That keeps key encoding out of the test and in one helper, which the scenario-key and scenario-file tests share. I still need to check that MainWindowFixture offers scenarioKey() and builds it from the scenario, not from the combo boxes. Otherwise the starting-key check would only prove that the lists agree with themselves.

For the reset I trigger the mnuFileNew action instead of inventing a new test-only reset on Scenario. The old resetScenario() tested a path the user cannot take. Going through New tests the real one: New puts the scenario back to the first value of every input, which ScenarioCommands now works out from the table. The catch is that New asks before losing changes, and resetUndoesChanges has made changes. The trigger is fine only if the fixture's scripted dialogs, by default, give an answer that gives up the changes and does not save or cancel. I expect that is the default, since newAsksBeforeLosingChanges tests the asking separately, but I need to confirm it. I note this on the call so a reader sees why no prompt is set up.

The assertions after New stay the same in substance. The scenario is not modified. The lblSummary captions go back to "Yes" for row 9 and "10" for row 1. cboResources 9 is disabled again. That last check tells me New also reaches the combo boxes and not only the model. So the window must react to the scenario being replaced, not just read it once when it is built.

The negative cases matter as much as the positive ones. In wheelChangesOnlyTheFocusedList, a wheel turn over an unfocused list must leave the index at 0 and the scenario unmodified. Once the list has focus, the same turn moves it to 1 and marks the scenario modified. In pageKeysTurnPagesNotTheFocusedList, page keys change the tab but must not change the list or the scenario. Those assertions now run against the scenario object, which holds them to the real state and not a window flag that could drift from it.

What the tests should pin down is this. Loading a table gives the expected first-row key and an unmodified scenario. Every list change through the UI marks the scenario modified and keeps print disabled. Input that changes nothing leaves the scenario unmodified. New restores the first values, clears the modified state and updates the summaries and enabled lists. I change nothing else in the test bodies, so any failure comes from the scenario moving out, not from new expectations.